Find and Next on the large tables (bookings, members and the operator log) are slow on a big database. The engine reads whole tables because no index suits the comparisons the search actually makes. Text criteria compare without regard to letter case, so a plain index on those columns cannot serve them. Searching a customer IC, a member name, a booking start or end, or a log date should reach its rows through an index. New database files should have such indexes from the start, and files made before should gain them when the program starts, with their rows kept intact.

Today CreateDatabaseFile runs the schema and fills Options inside one transaction, and nothing builds indexes for the search's comparisons. The search compiles text criteria to comparisons with COLLATE NOCASE. Digits in CustIC now get that collation too. A LIKE with a fixed start gets a NOCASE range in front of it. A default-collation index on CustIC or MName therefore cannot serve these comparisons, and each Find or Next falls back to a scan. That explains the slowness on large Booking, Member and OpLog tables. The fix is to add indexes that match the comparisons: NOCASE indexes on the text columns (CustIC, MName, MemIC), plain ones on the date, number and flag columns (BStart, BEnd, BDone, BonusPoint, Discount, MEDate, LoginDate, LogoutDate), and one OpLog index over OCode and the login/logout columns in the order the search walks the log, so it can serve that ordering as well.

I keep the statements in one table so the same list serves both cases. A private helper runs them on an open connection. CreateDatabaseFile calls it inside its existing transaction, right after the schema. A public AddSearchIndexes wraps the same helper in its own Transaction, so existing files can get the indexes at start-up. Every statement uses CREATE INDEX IF NOT EXISTS, so repeated calls do nothing, and no version check is needed. I don't change the schema text itself, because it probably describes the older file format too. Where the program opens its database at start-up still needs a look, so it can call AddSearchIndexes there. The benchmark can time it as well.

Tests should check five things. A new file has the indexes. After they are dropped, one call restores them and a second call changes nothing. Rows survive and quick_check says ok. On the search side, EXPLAIN QUERY PLAN should show each kind of criterion using its index. The fixed-start LIKE narrowing must keep every row the pattern itself matches, across letter case, characters such as '@', '[', '_' and '~' near the letters, and non-ASCII text.